When the record file ends partway through a record, or a block reaches past the end of the file, the block reader does not agree with GetString. Text decoded for the cut-short record can include bytes the file never held. When entries move, a String record whose length prefix announces more text than the file holds is copied with that prefix unchanged, so the copy can read differently from the original. Text from a short or missing record should match what GetString returns, and a moved entry should read the same as before it moved.

RecordBlock keeps the records it reads in m_bytes. The bounds check in record() compares against m_bytes.size(), which suggests that buffer is sized for whole records even where the file runs out, probably padded with zeros by ReadRecords (that still needs a look). record() then returns a full kLen slice for any record inside the block, and text() decodes it. If a record is cut short by the end of the file and its length prefix announces more than is there, the decoder reads padding as text, while GetString only reads what the file holds. stringValue copies the prefix as stored plus whatever text fits in the view, so the announced length can exceed the text it carries. Written elsewhere, that copy would pick up whatever bytes follow it there.

My plan is to track how many bytes of m_bytes are actually in the file. I compute it once from the file size minus (first - 1) * kLen and clamp it to the range 0 to m_bytes.size(). record() still returns an empty view for a record outside the block, but for a record inside it returns a slice cut to the bytes present, anywhere from 0 to kLen. A successful WriteRecordSpan extends the file, so I raise the count to the end of the written span, capped at m_bytes.size(), and never lower it. For moves, stringValue rewrites the prefix to the number of text bytes it really copies whenever that is less than the prefix announces. A well-formed record is still copied unchanged. Fixing only the reader would not be enough, because the copy must also read the same at its new place.

Edge cases: a block that starts past the end of the file gets a count of 0, so every record in it is empty. A record with fewer than 2 bytes present gives kEmptyValue. A test should truncate a file mid-record under a prefix that over-announces, then check that text() equals GetString. It should move that entry and confirm the moved text is unchanged. It should also write past the old end of the file and confirm the newly written records read in full.